vek-daten can only copy a till's data folder onto the server today. Vendors, though, fill in their article lists as spreadsheets, and those lists still have to be typed in by hand. The tool should take such lists (xlsx, ods, csv, txt, one file or a whole folder) into the active bazaar. It should name every refused row, report through its exit status whether all, some or none were taken, and not take a list twice by accident. It should also write a blank list for each vendor to fill in. The tests must cover both commands.

The test file for vek-daten covers kopieren and ablehnen only. It builds a fixture data folder and runs the tool through vekDaten with a configuration from konfiguration(), with or without a server. The importieren and vorlagen subcommands are added in the tool alongside this test work: the usage text now describes them, a separate import source does the parsing, the database layer gets ImportSpeichern, FruehererImport and an Importe table of fingerprints. Those need tests here that pin down the contract the usage text promises. For importieren, status 0 means every row was taken, 1 means some rows were refused, and 2 means nothing was imported.

I write importieren as a data-driven test. Each row lists files as "name:content" strings, written into a QTemporaryDir. One file is passed as a path. Several files mean the folder itself is passed, which is how the folder case gets tested. A "vorher" column either runs the same call once first, to set up the "already imported" case, or switches off the bazaar with an UPDATE on BoersenInfo. I check the exit code, check that stdout contains an expected fragment, and check that stderr either is empty or contains the expected message. I use contains and not equality because the "bereits am" message carries a timestamp. I also count the articles of bazaar 2 in Artikel.db before and after the run through a small helper, artikelDerBoerse. That checks the rows really landed, not just that the output says so. I take the count before the "vorher" step, so the --erneut row expects 4 new articles (2 from each run) and the refused repeat expects 2.

The rows follow the edge cases. In one, a price of 0,05 is refused and named by file and line. In another, a folder holds one good file and one whose initials match no vendor, and that gives status 1. A file that yields nothing gives status 2 with "Es wurde nichts importiert." A list already imported is refused unless --erneut is given. A list without a vendor needs --anbieter, and an unknown vendor number is reported. The last row has no active bazaar. The vendor numbers and initials (AB, CD, ÄÖ, EF) are the fixture's, and I should check them against the fixture before relying on them.

For vorlagen I expect one file per vendor, named "Anbieter NNN XX.xlsx", plus "Anbieter Vorlage.xlsx". The ÄÖ case checks that umlauts reach the file name. Each file must be non-empty, and stdout must list exactly one "Geschrieben:" line per file, in order. As a round trip, I import one vendor's blank list back in. It should name its vendor and hold no articles, so the import is the nothing-imported case: status 2 and exactly that message on stderr. Calling the command without a folder must give status 2 and the vorlagen usage line.

These tests need QDir and QFileInfo for the path and size checks.

Running the tool as a process and reading the data folder through SqlAusfuehren fits the existing tests better than calling the import code directly. It also covers the argument parsing and the exit codes, which are the contract for scripts.